Several source files in the project do not match the project's formatting style. There are over-long lines, include blocks out of order, and a nested ternary packed onto one line. The code should be brought into line with the formatter so that later changes show only real edits and not formatting churn.

In the HeldIndexReads test, the loop that builds 200 rows for G.dbf has its body on the same line as the for header. That makes the line longer than the column limit the formatter enforces elsewhere. The same kind of drift shows up in other places. There is the ternary in WorkArea::stepForward, a long EXPECT_EQ in the lock-trace test, the fprintf in LatencyMount's teardown, the median helper's nested conditional, and the include ordering where fuse.h sits apart from the other system headers and csignal comes before climits.

I am taking this as a formatter pass and nothing more. I move the loop body onto its own indented line and keep the braces-free style the file already uses, so no meaning changes. The row values, the createIndex and addIndex calls and the test's expectations stay exactly as they are. The other spots listed above need the same formatter changes alongside this. The existing tests should pass unchanged, and that is what confirms behaviour is untouched.